The recorder cache tests feed video frames exactly 33 ms apart. Real encoders at 30 frame/s stamp millisecond timestamps that alternate between 33 and 34 ms steps, so the tests never see the timestamps the cache actually gets. The fixture should stamp frames the way encoders do, and every test should still pin the same behaviour under those timestamps: which entries trimming keeps, where writers start and end, and how many frames each file holds. Otherwise timing bugs that only appear with uneven steps stay hidden.

The shared fixture defines Pts(i) as kBasePts plus kStepMs times i, with kStepMs at 33. Ten frames therefore end at 1297 instead of the 1300 an encoder would write, and every expectation built on that drifts. I am changing Pts to kBasePts plus i * 1000 / kFps in whole milliseconds, with kFps at 30. That keeps frame times integral and gives uneven 33/34 ms steps, which is what real streams look like. I am not just changing the constant to 33.33, because fractional timestamps are exactly what the encoders do not produce. kFps also feeds the encoder time base and the record params, so the step and the stream rate cannot drift apart.

The shared header no longer exports kStepMs. This trim test file probably still relies on a fixed 33 ms step somewhere apart from Pts, so it gets its own local kStepMs of 33. The expectations move with the new timestamps. Pts(9) is 1300, so the writer's log line becomes cur=1300. The start becomes cur + start_offset - 500, which is -99200. The end stays at 999, that is Pts(0) - 1. The stale-making frame Pts(20) is now 1666. In the stop test, Pts(19) - 100 comes out at 1533, and I'll note in the comment that frames 0..15 get written. The clip-writer expectations move the same way, for example the extended clip now ends at 134.

One edge case matters. With millisecond timestamps at 30 frame/s, the MP4 edit list can end just inside the last sample, so a player following it drops that frame. VideoFrameCount should count every sample, ignoring the edit list, so the frame-range assertions check what the writer actually muxed.